On a large output, changing any setting makes the next frame draw the whole still part of the picture again before it can show anything, so every change of setting stalls one frame. On anything above 1920x1080 that hitch is visible. Such a change should instead be spread over several frames, with the previous settings' frames still showing until the new picture is ready. A change taken back before it finishes should never show, and a further change should follow once the first is shown. Small outputs should behave as they do now.

Today `DrawFromKept` keeps one still picture, picking `keptEight_` or `keptExact_` by `HostHoldsEightBits` and releasing the other. Its key and still rectangles live in `still_`, `stillRects_` and `stillKept_`. When `MakeStillKey` differs from `still_`, it records the new key and then draws every piece of the still part into the picture in a single `Render`, on the same frame that copies the picture and draws the changing rectangles. That frame's cost grows with the output's area, and that is the stall on large outputs.

The design I want is two kept pictures, held as an array of two with an index `shown_`. Each carries its own key, still rectangles, the output's pieces, a band count and the number of bands drawn so far. Each one knows for itself whether it is complete. Without that, I cannot show one picture while building another. `DrawFromKept` becomes a thin wrapper around `ShowFromKept`. When the shown picture is complete and its still matches the frame, the frame is copied from it as before. When a band count from `PictureBandCount` (taking `bandPixels_`) exceeds one and `SameSettings` says the settings moved, the other picture begins with the new key and takes one band per frame through `RenderRows`. It gets only the pieces inside that band's rows. Because those pieces cover the band, nothing needs clearing. Meanwhile the frame shows the old picture, with the moving element drawn under the old settings. A frame rebuilt from a kept key does that; it keeps the live speed and falls back on the solid index as the key allows. Showing the old still with the new moving element would mix two settings in one frame. When the last band lands, `shown_` flips.

A picture under way is always finished with the settings it began with, even if the setting keeps moving. Restarting on every change would leave a dragged slider showing nothing new until it stopped. Finishing means a new picture every few frames. If the shown picture matches the frame again while the other is under way, the change was taken back, and the half-drawn picture is forgotten. With one band, the path stays as it was: the shown picture is redrawn at once, and the second buffer is released so small outputs hold no extra memory.

Edge cases: a new size or host format makes `Prepare` report a fresh buffer, and that picture's key has to be forgotten. The same goes for the other buffer when it is prepared fresh. When the kept path fails and the frame is drawn whole, any shown picture of a different still must be forgotten so it cannot reappear a frame later, and the one under way is dropped too. `DeInitGL` releases and forgets both.

Elsewhere, the output cache needs a precision that follows the host exactly, decided from the bound framebuffer's format, so one buffer per picture replaces the eight-bit/exact pair. `KeptBytes` splits into `KeptPictureBytes` plus the ball's buffer. The header needs `DrawingNewPicture` and a `SetBandPixels` seam, and its comments must say what a large output shows after a change.

The test should set the band pixels so that a small output is cut into four bands, on a float target and on an 8-bit target offset in its viewport. Frame by frame, it should check which settings each frame matches: the old settings until the new picture is complete, then the new. A change taken back must never show. A second change made meanwhile must show only after the first has been shown.